A plug-in's window shown in a page of the plug-in manager can be larger than the page. This happens with a fixed-size window scaled for a larger page it was first shown in, or with a window whose least size is bigger than the page. The part beyond the page edge is cut off today, and the operator has no way to reach the controls there. The page should then show scroll bars and respond to the mouse wheel, so that the whole window can be reached and clicked. A page large enough should look as it does now, centred and without bars.

Today the scroll-bar machinery belongs only to TScrollBox. It owns the TControlScrollBar pair and the FrameScrollBar pair it draws in its frame, and it handles AutoScroll, ScrollInView, wheel and mouse handling on the bars, content extent, bars_needed, ClientInsets and clamping. TTabSheet is a plain TWinControl, so a child larger than the sheet simply hangs past its edge. Nothing makes the far part reachable. The plug-in manager's tab_sheet_resized centres a fixed-size form with std::max(0, …), so a too-large form sits at the corner with its far side clipped.

I could duplicate the scrolling code into TTabSheet, or nest a TScrollBox inside each sheet. Both are worse than moving what TScrollBox already does into a common base, TScrollingWinControl, and deriving both TScrollBox and TTabSheet from it. Nesting a box would change every page's parent chain and its client sizes for all callers. Duplicating would split the fixes between two copies. The only thing that really differs is the border: TScrollBox draws a 2-pixel border when bsSingle, and a tab sheet has none. So I'll make BorderWidth a virtual that returns 0 by default, and have TScrollBox override it with its border_style_ test. bars_needed and ClientInsets then read BorderWidth() instead of computing the border themselves. TControlScrollBar keeps its interface but refers to the base class. TScrollBox keeps BorderStyle, PaintFrame and Paint. The base constructor sets csCaptureMouse so that a thumb dragged off the bar keeps following the pointer. The TScrollBox constructor keeps its default size and colour.

AutoScroll on a tab sheet must stay off unless asked for. Otherwise every existing page control could suddenly grow bars, so the TTabSheet constructor calls SetAutoScroll(false). The plug-in manager turns it on for its own sheets in fill_to_tab_control.

The harder case is a filling window: it is aligned to the client area, so counting child bounds would never exceed the page. For that I add aligned_extent. For each visible aligned child that is a TCustomForm with a positive MinClientSize, it counts that least client size plus the form's non-client width or height. content_extent starts from this value. An AdjustClientRect override then has to give the aligned children an area at least that large, offset by the scroll position, so they scroll with the rest. SetAutoScroll should also Realign, because toggling it changes the area that aligned children get. Any child whose alignment does not ask for a least size still gets squeezed, as before.

In tab_sheet_resized, the centring has to use ClientWidth and ClientHeight rather than Width and Height, since bars now eat into the client area. Positions also count from the scrolled corner, so I subtract the bar Position. A form larger than the page then starts at the page corner and scrolls from there. When the page grows big enough again, clamping brings the positions back to zero, and the form should centre whatever had been scrolled before.

The test should build a host with a TPageControl and a fixed and a filling plug-in. First show the fixed one scaled to the large page and check there are no bars. Then shrink the host and check both bars show, with the form at 0,0. Check that a click on the bar's arrow over the form scrolls by one Increment instead of reaching the form. Wheel down and click the track until the form's far edges meet the client edges, and check that a button in the far corner then receives a click. Enlarge the host again and check the form is centred with no bars. Finally, check that the filling window fills a page larger than its least size and gets bars on a smaller one. Existing scroll box behaviour should stay untouched, and its tests still need a run.